S-record and Intel HEX writing both build each output line the same way: the prefix fields, the data, a checksum and a newline, spread over several hex-encoding calls. Each writer computes its own checksum by hand. The writers should share one routine that emits the whole record line, so that record output is simpler, faster and identical in format.

Right now the S-record PutRecord writes 'S' and the type, then makes three EncodeHex calls. The first covers the count-and-address prefix and the second covers the data, and both accumulate a running sum. The third encodes the one's-complement checksum, and it needs a throwaway `ignored` sum. A newline goes on last. The Intel HEX writer does the same thing except that its checksum is the two's complement. So the sum plumbing and the per-call overhead are duplicated, and EncodeHex's `unsigned *sum` out-parameter exists only to serve this pattern.

I'll replace EncodeHex with a single EncodeRecord that takes the prefix, the data and a twosComplement flag, and returns the position after the newline. The S-record caller passes false. Its prefix stays 1 + addressSize bytes, and the count still goes into prefix[0] as addressSize + dataLength + 1. The leading 'S' and type are written at cursor[0] and cursor[1], and encoding starts at cursor + 2. The checksum has to stay masked to one byte in both modes. The header, the stub caller in the naming test, and the SSE2 path all need updating. Tests should check exact line text for S1/S2/S3 and Intel HEX, including data lengths above and below 16, so that both the vector path and the tail path are covered.